A folder name that the instrument stores with byte 0x98 does not survive a read and a write-back. Windows-1251 has no character for that byte, so it decodes to the replacement character, and that character encodes back as '?'. Writing a notebook back therefore silently changes such a name. Every byte from 0 to 255 should decode and re-encode to itself, as Windows itself does for this code page.

Today the cp1251 code maps the undefined byte 0x98 to U+FFFD. ByteOf returns -1 for that character on purpose, so it encodes as '?'. The comment calls this deliberate: a round trip through the byte shows up as a change. That clashes with how the notebook is now handled. It is kept in memory as one value and stored and restored exactly, and its folder names must encode back to the same bytes. A '?' in place of 0x98 breaks that. I want to map 0x98 to the C1 control U+0098, which is Windows's own mapping. Then I drop the special case in ByteOf, so the kUpperHalf lookup finds U+0098 and returns 0x98. I could keep U+FFFD and add a reverse rule for it, but that would turn a real replacement character from foreign text into byte 0x98, which is wrong. U+FFFD should stay a foreign character and encode to '?'.

In the tests, the round-trip test no longer needs to skip kUndefinedByte. It should check all 256 bytes: each decodes to one character, CanEncode accepts it, and it encodes back to the same byte. The undefined-byte test goes away. The foreign-characters cases swap U+0098 for U+FFFD, which is now the one that must come out as '?'. kUndefinedByte may no longer be used in the test file, so I should check whether the helper constant can be removed.